A cube file written for any field always says "psi in bohr^-3/2" in its second comment line. That is true for an orbital. It is wrong for densities and other fields the exact model can now draw. The header should name the quantity actually written, so readers and other tools interpret the values correctly.

Today convertToCube hardcodes "psi in bohr^-3/2, lengths in bohr" as the second comment passed to writeCube. Only the first comment varies, through the description. With exact fields now built through buildField, which can produce things like a total density, the values in the cube are no longer a wavefunction. The fixed label then misdescribes the data.

The caller already knows what the field is. So I'd rather have it pass the quantity text than have convertToCube guess from the Field type or the request settings. I am adding a quantity string parameter next to description. The comment line becomes that text plus ", lengths in bohr", so the length half stays as it is.

Every caller has to be updated. The classic path passes "psi in bohr^-3/2" explicitly, which keeps its output byte-identical. The exact path passes built.quantity.

A test should check two things. First, that a classic MO cube keeps the old second line. Second, that a density cube carries its own quantity in that line.